The object dictionary's id table uses far more memory than the objects it holds. Every page of 1,024 ids costs a full array of 1,024 object pointers as soon as one id in it is entered. Objects also reserve ids for parts made later, often two or four after each object, so even busy pages are largely empty. Large models waste much memory this way. I want each page to cost roughly what its registered objects need. Lookup by id must stay constant-time and cheap, visiting entries must still go in ascending id order, and pages must still be freed when their last entry leaves.

Today a Page is a fixed array of kPageSize (1,024) object pointers plus a Count. SetSlot writes one slot and bumps the count. TakeEntry nulls the slot, and when the count reaches zero it resets the page. ForEachEntry scans all 1,024 slots of every live page and skips the nulls. The scheme is simple and lookups are a single index, but each live page holds a full pointer array regardless of occupancy. Because objects keep ids in reserve after themselves, a page rarely comes close to full, so most of that memory is null pointers.

I want to keep the paging, because long runs of free ids still cost one null page pointer per 1,024 ids, and change only what a page holds. The page becomes a header followed by a packed array of the pointers it actually has, in ascending slot order. The header has a 1,024-bit occupancy bitmap in kPageWords (16) 64-bit words. It also has a per-word prefix count, Before, which is the number of objects in the slots below that word, plus Count and Capacity. A slot's index is Before of its word plus the popcount of the bits below it in that word. That is a lookup of a few instructions. I write the popcount as an inline bit-parallel sum, because std::popcount without a hardware instruction becomes a library call. The header works out to 168 bytes and is a multiple of pointer alignment, so the objects can follow it directly in one block from ::operator new. That means the unique_ptr needs a deleter that calls ::operator delete.

I considered alternatives. A sorted vector of id/pointer pairs with binary search costs more per entry and makes lookup logarithmic. A per-page hash adds overhead per entry and loses ordered iteration. Shrinking kPageBits would multiply the page pointers spent on gaps. The rank bitmap keeps lookups constant-time and keeps ordered iteration almost free. ForEachEntry walks the set bits with std::countr_zero, which needs <bit>, and walks the packed pointers in step.

Insertion and removal now shift pointers with copy_backward or copy, and they adjust Before for every later word. That is bounded by a page's 1,024 entries and by 16 words. A new page starts with room for 16. When a page is full it grows by max(16, Capacity/8), rounded up to even so the block fills its malloc chunk, and capped at 1,024. Pages usually fill in id order, so a small growth step keeps slack low. On removal, a page above 64 slots that drops below half full shrinks to Count + Count/8. The threshold gives hysteresis, so alternating insert and remove near a boundary doesn't reallocate each time. ResizePage never goes below Count. Before is quint16, which holds counts up to 1,024, and I'll static_assert that. SetSlot still assumes the slot is empty, as the old code did by bumping Count unconditionally. TakeEntry's absent-entry check becomes a bit test.

Everything else in this file that reads page->Slots has to move to Page::Find or Has. That includes the lookup by id and probably the destructor's page walk, and I still need to check each of them. The header comment describing the id table should also be updated to describe the packed layout.

Tests should cover the following. Entries should go in out of order and across word edges (slots 0, 63, 64, 1023) and across page edges. Each lookup should return the right object. An absent id in a live page should return null. ForEachEntry should yield ascending ids with the right objects. A page should grow past 16 and 64 entries. Removing most entries should shrink the page without losing any. The page count should drop when a page's last entry goes.